Converting a model that has no skin of its own should fail with the "has no skin" error. Today it does not: the loader puts a checkerboard in as a placeholder skin, so the command writes that placeholder out as a PNG and appears to succeed.

CmdConvert loads the model and rejects it when model.skins is empty. The loader probably appends a checkerboard skin when the file carries none, so that other consumers always have something to render. That makes skins non-empty, and the check never fires. The convert loop then writes the checkerboard out through WritePngRgb. To the user this looks like a successful export of the model's skin. I ask the model for how many of its skins are real, through RealSkinCount, instead of testing emptiness. I keep the loader's fallback in place, because other callers probably depend on it.

One question stays open. When a model has real skins, could the placeholder also sit in skins and still be written, and does numbered() count it? The loop still runs over model.skins.size(), so I need to confirm the placeholder is added only when there are no real skins. RealSkinCount has to exist on the model type, so that may need adding. A test should convert a skinless model and expect the "has no skin" error with no PNG written. It should also check that a skinned model still exports its skins.